Whether two names can collide, and whether they count as one name, is answered today by free functions tied to the platform, so a test file system that folds case cannot make the sync passes see it that way. The answer should come from the file system in use, so that in-memory and wrapped file systems can speak for themselves. The unused real_path call should go.

At present the file system header declares names_can_match_another_spelling and same_name_by_case_rules as free functions. The POSIX source defines them as "false" and byte-for-byte, and the Windows source as "true" and CompareStringOrdinal. The in-memory file system has a case_blind trait and its own names_can_match_another_spelling, but that method overrides nothing. So code asking the platform functions gets the host's answer, never the memory file system's. I plan to make both into virtual methods on FileSystem, defaulting to false and a == b, and to move the Windows bodies into WindowsFileSystem. The memory file system overrides both from traits_ and routes same_name_by_case_rules through same_name, whose parameters become string_view. ForwardingFileSystem has to pass both through to inner_, or wrappers would quietly fall back to the defaults. Callers of the free functions probably still need updating to ask their FileSystem. I am also dropping real_path from the interface and from every implementation, including the Faulty Op value and the recording wrapper. A test should check that a case-blind memory file system, seen through a forwarding wrapper, reports true and treats "A" and "a" as the same name.